When a goto goes through the pointing model, the corrected position is never checked against the Sun. A target that passes the Sun-distance check can still send the mount closer to the Sun than allowed. The guard should apply to the position the mount actually slews to.

In newTarget, when the request is not a sync, the requested coordinates go through pointingModel.target to produce envoi, and that is what session->slew receives. The only check on envoi is MountSession::targetProblem, a mount-limit test. Any Sun check probably happens earlier, on the requested ra/dec. The model's correction can shift the aim by an amount I can't bound here. A target sitting just outside the limit can therefore end up inside it once corrected.

So I re-run sunTooClose on envoi right after the targetProblem check. ra is in hours, so I convert it to degrees with protocol::DegrésParHeure, which assumes sunTooClose takes degrees; I'll verify that. On refusal I format GotoPrèsDuSoleil with the returned distance, which probably means the format string expects one floating value. Syncs skip the check, because they don't move the mount and send ra/dec as given. A test should use a model offset that moves a target just outside the limit into it, and expect EqNP to be refused with no slew. A sync at the same spot should still go through.